Two things go wrong when reading and reopening shapefile pairs. On a point file, `Item(0)` or a negative index quietly returns no object. Other shape types raise error 518 ("The offset read from index file is larger then the mainfile size") for such an index, and point files should raise it too. Also, when a pair whose only geometry lies at the origin is reopened, its extent is treated as unset, so later records do not widen it correctly.

Right now `ReadPoint` hands any index straight to `locateRecord` with `missingIsError` false, and it returns nullptr when that finds nothing. So 0, -1 or `INT32_MIN` on a point file comes back as "no object", the same as an index past the last entry. The new test expects 518, with the offset message and the `kItemSource` source, from every shape type, so the other readers probably raise it already. I keep the nullptr result for an index beyond the last entry, which the existing test still checks with `Item(3)`. The guard goes at the top of `ReadPoint`, where an index below 1 throws. I am not changing `locateRecord`, because the other readers share it. The index check comes before any offset arithmetic, so `INT32_MIN` never reaches a computation that could overflow.

In `SetFileSpec`, `extentSet_` is false whenever the header box is all zeros. A file whose only record is a point at (0,0) has exactly that box. After a reopen, the next record probably replaces the extent instead of widening it, and the origin drops out. An all-zero box is ambiguous. It is only truly "no extent" when every record is null. So if the box is zero, I scan the index entries and check each content length. A length of 2 words means a null record, and any other length means real geometry. The scan runs only when the box is zero and `count_` is above 0. Tests should cover the below-one indices for every type, plus a reopen of an origin-only pair and of a pair of null records, followed by an append.